After New, the form is not in the same state as at program start. The held-passport status gets a blank value where start-up leaves it empty. Lists keep entries brought in by a previously opened file, so the same keys pick different entries. New should reset the form exactly as start-up does.

Right now startupRecord and newRecord both build on defaultRecord. They differ only in heldPassportStatus: startupRecord clears it, and newRecord sets it to " ". That field's list shows no selection when the value is empty, so after New the list behaves differently than after start-up. The form code also splits the work. initialise refills every reference list, the position list and m_titleList. resetForNew only clears the current index on a handful of lists and refills the birth-place and position lists. Entries an opened file added to other lists stay behind.

I'll fold the two record builders into a single freshRecord that leaves heldPassportStatus empty. I'll also pull the list filling into one helper that both initialise and resetForNew call, so the two paths can't drift apart. Keeping two functions that happen to return the same thing would only invite the difference back. resetForNew should also drop m_storedGroup, because that belongs to the applicant being put away. Every caller of newRecord moves over to freshRecord: resetForNew, the file-open helper, the sample test and the fuzzer. The fuzzer relies on nameDot being empty, and it still clears it explicitly. The record test keeps pinning every default and the empty fields. The comparison between the two builders goes away, since there is now only one.